Monopile (PISA) soil layers can only act on the pile through their p-y springs. Their distributed moment springs along the shaft and their base shear and moment springs at the tip never reach the deflection solver. Large-diameter monopiles therefore come out too flexible, and results that are wrong for this kind of pile. Those springs need to be part of each solution.

The solver model, FdPileModel, is going to carry a per-station moment spring Km and two tip springs, Base_Shear_Spring and Base_Moment_Spring. StationGrid gets the two base springs as well. In this file, Fill_Pass_Values copies only EI, Es and Dist_Load from each grid node into the pass model, so nothing but the p-y springs the PISA layers compute would get through. I add Km per station and copy the grid's two base springs alongside, so that Has_Monopile_Springs can send the model to the banded solution.

Prepare_Load_Case resets the starting springs for each load case: Es is zero above Ground_Surface_Depth and 50000 below it. I also clear Km at every node and zero both base springs there. The comment says the monopile layers' passes set these. Without the reset, springs from an earlier case or pile length could carry over, and a run with no PISA layer might fall onto the banded path. The other layers' routines still need a check that they leave Km alone. A test should confirm two things. A pile with no monopile layer keeps all these values at zero and still takes the recurrence. A PISA layer's springs reach the solver model unchanged.